The benchmark suite measures audition latency and playback start, but nothing measures what a user feels the first time they enter a note with the built-in synthesizer selected as MIDI output. That first press has to load FluidSynth and the soundfont, so it can be far slower than later presses, and a regression there goes unnoticed. We want a benchmark that times the whole Enter press for the first entered note and for the second, once per fresh process. Where no soundfont is available, it should report a clear skip rather than fail.

The existing benchmarks in this file drive a CKesView over a filled song. BM_AuditionKeyToNoteOn, for example, times key presses against what is probably the fake MIDI service and reports percentiles across many iterations. None of them cover the one-off cost of bringing up the built-in synthesizer, and that cost is the most visible latency on first use. It happens only once per process, so a repeated-iteration benchmark would average it away. I will use Iterations(1) and time two presses inside that single iteration. The first press carries the load cost and the second shows the steady state. I report them as first_ms and second_ms counters instead of relying on the benchmark's own time. The comment should tell people to run it alone with --benchmark_filter=FirstOnSynth, because an earlier benchmark in the same process could already have loaded the synth.

The setup mirrors the existing ones: a CKesDoc filled with FillSong, OnSongChanged, and default EnvSettings. The output name is set to kBuiltinSynthName through EnvSettings::SetNameField, and the view is shown, scrolled, moved to row 500 and put in column 2. Each press types "E" and then times only the Return key, which is what enters the note and triggers the audition. I need CMidiDeviceList, so this file must include the mididevicelist header.

Edge case: on machines without a soundfont, the synth is not in the device list. FindByName then returns a negative value, and I call SkipWithError with a message that says why. The audio goes wherever the program's own would, so the comment names the JACK_DEFAULT_SERVER, PipeWire, PulseAudio and ALSA order. This is a benchmark, not a test, and it asserts nothing. It only records the two timings.